Household planning goes wrong when the allowed age range reaches the top of the int range. With a range such as 2147483600 to 2147483646, a member's age is built from the head's age plus or minus some years: a parent 20 to 37 years older, a sibling within 8 years, a wife some years apart. That sum can pass the largest int. Signed overflow is undefined, so such towns may get wrapped, out-of-range ages or worse. Every range that fits in an int, including a single age just below the limit, should produce a town that holds together.

Today every age calculation runs in std::int32_t. addRelative sets relative.age to head.age plus rollRange(20, 37) for a widowed parent, or plus rollRange(-8, 8) for a sibling. Only afterwards does it ask holds() whether the result fits the range. addFamily passes head.age - gap straight into addChildren or clampAge. Inside addChildren, child.age is motherAge - birth, and firstBirth may take kYoungestParentGap + max(0, motherAge - fatherAge). The range check is fine, but it runs after the arithmetic. When head.age sits near 2147483646, the addition overflows before holds() can reject the value. That is undefined behaviour, not just a wrong number.

The cause is that intermediate values are as wide as the stored ones, while they legitimately step a few dozen years past the bounds. One option is to clamp or saturate at each addition. Another is to refuse ranges near the top. Refusing breaks callers who pass any int range. Saturating at each site scatters special cases and changes what gets rejected. I would rather do the arithmetic in std::int64_t: motherAge and firstBirth in addChildren, a local age in addRelative, std::int64_t{head.age} - gap in addFamily, and holds() and clampAge taking a 64-bit age. An int32 plus or minus small offsets cannot overflow 64 bits, so the existing checks keep their meaning and simply see the true value.

Narrowing back needs care. A value is written into PlannedMember::age only after holds() accepts it, or after clampAge has forced it into [low, high]. Both bounds are int32, so the static_cast is exact in every case. In addChildren the child's age therefore moves into a local, is tested against kOldestChildAtHome and the range, and is stored only on acceptance. The same goes for the relative's age and its kMarriageAge check. The loop bound uses a 64-bit min of kLastBirthAge and motherAge. A related change is needed in addChildren: the max with zero of motherAge - fatherAge has to be computed in 64 bits too.

I also want to keep the random stream unchanged. In addChildren, eitherSex is still drawn before the age checks that may skip the child. In addRelative, the sex and the roll happen in the same order as now. So existing seeds should plan the same towns for ordinary ranges; only the overflowing cases differ. For ages far below the range, for example head.age - gap going low, holds() and clampAge already cope. The same check catches a value that now runs past the top instead of wrapping.

Other places that add to or subtract from ages, such as marriageGap users or the town output, probably deserve a look for the same pattern. Those are outside what I am touching here. The wife's age handed to addChildren is already an int32 within range and widens implicitly.

The test should pin this down. HoldsTogetherForEverySizeAndRange gains the ranges 2147483600 to 2147483646 and the single age 2147483646. It runs them across every seed and population it already loops over. checkTown should then confirm that every member's age lies inside the range and the households are consistent. Built with an undefined-behaviour sanitizer, it would also flag any remaining overflow.